Under locales that have their own digits (Arabic in Egypt, Persian, Bangla, Marathi), the numbers the program shows, and the report header's date and time, come out in that locale's digits. Latin digits already appear elsewhere, so one line can mix scripts. Every number should use Latin digits in every locale, while decimal and grouping separators stay the locale's.

Right now `oneDecimal` and `wholeGrouped` return `locale.toString(r, 'f', n)` unchanged, and `headerTime` joins the locale's short date and time strings. Under ar_EG, QLocale writes Arabic-Indic digits. Other forms on the same line, probably `asText` and `freePercent`, likely go through these helpers or through Latin formatting, so the digits on a line disagree. The grouping and decimal separators are what make output regional, so I want to keep QLocale's separators and convert only the digits afterward. I don't want to format under the C locale, because that would lose those separators. The fix is a small public helper that reads `locale.zeroDigit()`. If the zero is already "0", the text goes back untouched. If the zero is a single UTF-16 unit, each character in the range zero to zero+9 is shifted to '0'–'9'. If the zero is a surrogate pair, I replace each `locale.toString(d)` with its Latin digit.

The helper gets declared in the header and is used in `headerTime` as well. Tests should loop over the four locales and assert that no non-Latin digit appears and that real digits are present. They should also pin the exact Egyptian forms: "1", then the group separator, then "863", and "2", then the decimal point, then "5". The header time test should add a check under ar_EG that the output has only Latin digits and still contains "05".